The Spine launcher locator has no test of how it treats symbolic links on POSIX. A link to a real launcher should count as a launcher. A dangling link should not, and neither should a link to a folder. When locating through PATH, broken or folder links in earlier directories should be skipped so that a later valid link is found. This protects installs that expose the launcher through symlinks.

Tests already show that the POSIX build accepts only regular files, with PosixRefusesNonRegularFiles, but nothing shows what happens when the launcher name is a symbolic link. Package managers and manual installs often put a symlink in a bin folder, so the check has to follow the link and judge the target. isLauncherFile probably uses a status call that follows links rather than symlink_status, and that still needs a look. If it does, a link to a regular file passes, a dangling link fails because its target does not exist, and a directory link fails because the target is not a regular file. I add the test only to the POSIX part of the suite. MinGW's standard library cannot create symlinks, and links made with CreateSymbolicLinkW under Wine cannot be opened, so a Windows version of the test could not set up its fixture. I'll leave a comment saying that.

The test needs three folders, each holding a launcherIn entry that is one kind of link. It checks isLauncherFile on each link directly. Then it builds PATH with the dangling folder first, the folder link second and the good folder last, joined by searchPathSeparator. SpineLocator::locate must return the path inside the good folder, in UTF-8. That confirms bad entries are skipped rather than ending the search, and that the returned path is the link itself, not the resolved target.